Two test files each carry their own identical copy of a small scanner that finds where a JSON value starting at a given offset ends. One is the cleanup entry reader test and the other is the stored receipt and backup reader test. Duplicated test helpers drift apart when one copy gets fixed. We want a single shared copy that both tests use, with their behaviour unchanged.

Both test files define `valueEnd(text, at)` in an anonymous namespace. It walks forward from `at`, tracking brace and bracket depth and whether it is inside a string, where a backslash skips the next character. It returns just past a closing quote met at depth zero or a bracket that brings depth back to zero. It returns at a comma or closer met at depth zero, and otherwise at the text's end. The two bodies are character for character the same. They feed the tests that cut out each member or element and check that the lightweight readers agree with reading it whole. A later fix to one copy, for example to escape handling, would silently leave the other behind.

I'll move the function once into a shared test support header under a `test` namespace. Each file then includes it and pulls the name in with `using test::valueEnd`, so every call site stays as it is. Keeping it as a free function, not something inside the fixtures, fits how both files already call it. The body must move unchanged, including the early return on a depth-zero comma and the clamp to `text.size()`. The test build probably needs to know the support directory's include path, and that needs a look. No new test is required. The existing tests passing unchanged in both files is the check.